An EngineContext that engineInit never started, or one that has been shut down, is accepted by the entry points today. A table opened on such a context crashes at its first append. Every entry point should refuse such a context with -970. It should show nothing and end nothing, so that callers get a clean error and no crash.

Right now engineInError only looks at ctx->errorCode < 0. A context that was never initialised has errorCode at zero, so it passes. The entry points then go on without the engine's defaults or its hooks into the index layer, and the crash comes later, at the first append. I'll widen engineInError so that a context with initialised false also counts as in error. That way every caller that already checks it stops early. It only returns -1410 and does nothing, though, so on its own it gives a silent refusal with no code recorded.

So I'm also declaring engineNotStarted. It stores e4struct (-970) and the location in the context and returns it, and it shows no box, because the handler belongs to a started context. A null context still goes to the e4parmNull path. The entry points (tableOpen, tableCreate, CheckTable, the file and log opens, probably others) need an explicit initialised check ahead of engineInError, so that they set -970 rather than just returning. A test should drive each entry point with a fresh EngineContext and expect -970, with no fatal handler call.